The editor can lose unsaved text, and it can ask twice about the same thing. When the text has unsaved changes, the question shown before the document is replaced or the window closes offers only Yes and No. Pressing Escape or closing the box counts as No, and that throws the user's edits away. Such questions need a third answer, Cancel, and Escape or closing the box must give Cancel, never No. Saving over an existing file should also ask once, including when the default extension completes the name, and not once in the dialog and again in the editor.

Today `QtUiServices::messageBox` builds a `QMessageBox` with either Ok or Yes|No. For YesNo it maps any result other than Yes to `Answer::No`. So Escape, or the title-bar close on a Yes/No box, reads as No, which for a "save your changes?" question means discarding them. The `UiServices` enums need a `YesNoCancel` button set and a `Cancel` answer. In the Qt implementation I build the standard buttons from the requested set. For YesNoCancel I set the escape button to Cancel and the default to Yes explicitly rather than relying on Qt's heuristics. Then I map the result: Yes gives Yes, No gives No, and anything else gives Cancel. I keep the existing Ok and YesNo behaviour as it is so current callers don't shift. A switch over `buttons` makes a future enum value produce a compiler warning instead of silently falling through. The callers that guard unsaved text still need to move to the three-way question and treat Cancel as "stop", and that needs a look on the editor side.

The double question comes from `QFileDialog` in AcceptSave mode, which confirms overwriting by itself. The editor also has to ask itself, because a typed name without an extension may get the default extension appended after the dialog returns, and the dialog never saw that final name. Dropping the editor's check would miss that case. So I set `DontConfirmOverwrite` on the dialog and let the editor own the single question. I also replace the stale comment that claimed the dialog confirms replacement.

Tests should drive the real box for Yes, No, Cancel, Escape, the close box, and Enter. Enter should give Yes, and Escape and close should give Cancel. Another test should drive the real save dialog onto an existing file and check that no message box appears and the chosen path comes back.